When the flasher reaches the board through a network server (socket:// or rfc2217://) and gets a bad answer, the failure text still talks about a local board. It suggests a loose cable or "this port" being the bridge. A worse case: connecting with socket:// to a server that speaks RFC 2217 shows the server's Telnet negotiation as the board "answering wrongly". The advice should fit the kind of port. For a network port it should name the server's host and port, and for this Telnet mix-up it should say to use rfc2217://. Local ports should keep today's text.

Today BoardFailure takes only the step and the ResultCause. For an engine kBadResponse with a recorded answer it calls AnswerText, which knows only the AnswerRecord. So the advice is the same for every port. With at least kWorkingLink good answers it blames "a loaded machine, a loose cable or a board reset". Otherwise it says to check that "this port is the Ostrum V2 board's bridge". Neither fits a board behind ser2net, because the machine has no cable and no local port to check. The cause is simply that the port name never reaches the text.

I'll give BoardFailure a port argument and pass it on to AnswerText. There I parse it with serial::ParseNetworkPortName and format it with serial::HostAndPort, so the messages name "the server at rack-pi:7000" rather than the whole URL. I could look for Telnet bytes in every answer, but the real case is a raw socket talking to an RFC 2217 server. So I check for IAC (0xFF) followed by a byte from 0xFA to 0xFE only when the scheme is RawSocket and at least two bytes arrived. That check comes first and replaces the usual text with advice to use rfc2217://. On a local port the same bytes are just a wrong answer, so that port keeps saying "answered wrongly" and never mentions Telnet.

Everyone who calls BoardFailure has to pass the port. In the failure helpers that is context.board.name, and ReadFailure gets a CommandContext parameter to carry it. Its callers probably need a look.

The parameterized test cases get a port field that defaults to "/dev/ttyACM0", so the existing local cases keep their text. New cases cover four things. A late answer after many good ones behind rfc2217:// names the server and never says "loose cable". A wrong answer at the start behind socket://[::1]:7000 keeps the brackets and says "check that the server at [::1]:7000 is the Ostrum V2" without "this port". Telnet bytes on a raw socket suggest rfc2217. The same bytes on a local port give only "answered wrongly" with no mention of Telnet.

I'm also adding a FailureLine test. A failure with a result code gives "[step: ..., result 31]". A usage failure leaves out "result 0", and an empty step drops the bracket entirely.